Our tar reader lists GNU sparse files wrongly. When a sparse file is stored in a pax archive, listing shows the placeholder name GNU stores it under, such as GNUSparseFile.N/NAME, and the stored size instead of the real one. It also treats the stored bytes as if they were the file's data in place. Listings of these members should show the real name and size, as bsdtar -tv does. This should hold for every GNU sparse format. The member after the sparse file must still read correctly.

Today ReadPax only remembers path, size and mtime in Pending. Its key buffer holds 16 bytes, and any longer key becomes an empty name, so GNU.sparse.realsize is dropped. Walk therefore names the member after pax path or the header. It also takes the size from those, and the member is treated as an ordinary file whose data lie in place. I will widen the key buffer and record any GNU.sparse.* key as marking the member sparse. GNU.sparse.name goes into its own ArchiveMember through the same AppendNameByte path as path, so a cut name is still flagged. GNU.sparse.realsize (format 1.0) and GNU.sparse.size (0.x) go through TakeDecimal, and negative values are ignored. Clear must reset all of these fields.

In Walk, the sparse name should win over path. The real size should replace the reported size, and data should be marked not in place. But the stored size must still govern how many bytes are skipped, probably including the 1.0 map, so the next member stays aligned. The test should cover sparse00, sparse01, sparse10 and sparsegnu fixtures at small and large block sizes. It should expect holes.bin at 614400 with no in-place data, readme.txt intact with its data in place, and no messages.